The node and TCDV layer queries are stored as string literals that break at arbitrary columns. Clauses, and sometimes a single phrase such as "AS COLOR", are split across lines, which makes them hard to read, review or diff. I want each query laid out so every clause can be read on its own. The text sent to the database must not change at all, including its runs of blanks.

Today kNodeSQL and kTcdvSQL are adjacent literals that were wrapped wherever the line ran out. In kTcdvSQL one literal ends with "'#34a853' AS " and the next begins with "COLOR". The FROM and WHERE clauses sit in the middle of other lines. The SQL itself is fine; the problem is only how it reads. The strings also carry odd runs of blanks, for example around thirty after SELECT and four before each AND that opens the longitude condition. Those runs are part of the text the server has always received, so they have to stay.

I'll re-split each text so that every literal holds one clause or one select item. The blanks that used to sit across a break move to the end of the literal before it, so the joined string stays the same byte for byte. I considered writing these as raw multi-line SQL collapsed to one line, like the detail query elsewhere, but that turns each line break into a single blank and would not keep these irregular runs. Splitting them by hand is the only way to keep the exact text.

The risk is miscounting blanks at the seams. I need to check every literal boundary, the leading blank before SELECT and the trailing blank after the last %s. The four %s placeholders must stay in the same order. The sibling list queries get the same treatment. A test should compare each full query string, as sent, against the expected text, so that any drift in blanks fails.